Playback of large plans spends too much of each clock tick on repeated work. While events are held back for a tick, every event recomputes the same time text. Every strike loads its fire bitmaps again from the module folder. The layer's tick cannot yet step moving units itself, because it has no reliable way to tell when a unit's position was written outside that unit's own step. I want ticks to get cheaper without any visible change. Positions, segment ends, event texts and fire images must all stay exactly as they are today.

Today, when a DeferredEvents scope is active, PostEvent builds each EventRecord by calling play->TimeText() and reading GetCurrentEpoch(). Several events in one tick therefore format the same time string again and again. I will keep the last text on the deferred object, keyed on the CPlayState pointer and the epoch. A different play, a new epoch or an empty cached string causes a fresh TimeText() call. This rests on the assumption that the time text does not change within an epoch, which probably holds because the epoch advances per tick. I should confirm that before relying on it. Each nested DeferredEvents has its own cache, so an inner scope cannot hand out an outer scope's stale text.

The larger aim is to let the layer's tick step moving units directly with WGAction::SegmentStep, instead of going through each unit's RecvClockEvent. For that, the layer needs two signals. The first is a per-unit counter, m_StepVisits, bumped on every RecvClockEvent. It lets the walk see whether anything other than the walk itself stepped the unit since its last pass. The second covers a move action that acts for another unit, where GetActingUnit differs from the owner. That action sets the other unit's position outside that unit's own step. So after each Execute, in both the stepped-list path and the full scan, I will check for kActionMove with a different acting unit that has a layer, and call NotePositionWrite on that layer. ResetPositions and ResetPlayback also write positions wholesale, so they must report a write as well.

SegmentStep is currently defined out of line and takes RoutePoints. The layer walk works on plain coordinates. I could write a second interpolation in the layer, but the header comment says fast replay predicts segment ends with this very function. A copy would risk drifting on the 1e-11 comparison, and then playback and replay would disagree about when a segment ends. So I will move the body into the header as a coordinate overload, and make the RoutePoint version forward to it. There stays one definition and nothing changes numerically. The header needs <cmath>, and the out-of-line definition here goes away.

For strikes, LoadBitmaps will receive the plan's shared fire images when the layer has a plan, and nullptr otherwise, so the folder load still works without a plan. The call dereferences unit.m_Layer. Units get their layer in AddUnit and InsertUnitLocked before they can run, but I still need to check that a striking unit always has one by the time ExecuteStrike runs. On the layer side, fire units are tracked in a list under a mutex. List changes, including inserts, deletes and ClearUnits, are counted so the walk can tell its cached step order is stale.

The unit header also reorders fields. The clock thread touches m_CurX, m_CurY, m_Actions, m_Removed, m_HitFlag, m_UnitNo and m_StepVisits every tick, so I group them onto one cache line. The stepped-action prefetch will also cover the next two 64-byte lines of the action.

Tests should pin down the following. Events posted in one tick carry the same time text as before. Interleaving two plays, or crossing an epoch, gives each event its correct text. After a move that acts for another unit, the layer walk leaves that unit at the position it had before this work. Both SegmentStep overloads return identical coordinates and end answers, including vertical segments where x1 equals x0. A strike with no plan still loads its bitmaps.